When several seats share the PostgreSQL server, a seat never learns that another seat changed rows. Held rows and open views go stale until something forces a full reread. A save can also silently overwrite another seat's edit. Text is not matched, compared or ordered the way the SQLite file does it, so the same data behaves differently depending on the engine. The server engine should tell the program which rows changed, whether written by this seat or another. It should flag rows that carry a version, and run LIKE and text ordering as the file does. It should also behave sensibly after the connection is lost and opened again.

Today PgEngine is a thin wrapper over pg::Server. open() returns whether the server opened, and translate() numbers the parameters and turns LIKE into ILIKE. There is no constructor or destructor of its own. Nothing listens for changes, so only the SQLite engine can feed the held rows, through its update hook. The engine seam is being generalized to replace that hook with ChangeNotes and RowChanges. It also gains hasRowVersion(), which defaults to false, and a likeMatcher() every engine must supply, so PgEngine has to implement likeMatcher() or it stops compiling.

For changes I use PostgreSQL's LISTEN and NOTIFY rather than polling. The program's tables already send notes on a channel, per serverschema.h. In open() I issue LISTEN on changeChannel(). I register a notification handler on m_server in the constructor, and clear it in the destructor after the socket notifier goes. The QSocketNotifier is created only on the application's main thread, because a notifier needs an event loop there. readChanges() stays public so callers elsewhere can drain notes without waiting. If the notes cannot be read, the connection is lost: I disable the notifier and let the next statement report the failure. If LISTEN is refused, changeNotes() returns null and the seat falls back to rereading. After every successful open I tell "everything changed" from another seat, since anything that happened while disconnected was missed.

The note payload is "table:key,key" or "table:*". parseNote() must reject an empty table name, a non-numeric key and an empty key list. Any unreadable note becomes whole=true, because over-invalidating is safer than missing a change. otherSeat compares the sender's pid with m_server.processId(). Listeners may be told mid-statement, so heard() only emits and runs nothing. Also, the span in RowChanges points into a local vector, so listeners must copy it before returning.

hasRowVersion() is true for every table of the program's layout, because the server schema carries _rowversion. likeMatcher() reuses the file's matcher, since server text never holds bytes. translate() must now also fold =, <> and ORDER BY on text to the file's ASCII-only case rule; the header comment needs updating to say so. Tests should pin down parseNote on good and bad payloads, the translations of text comparisons, and own versus other-seat attribution. They should also check that reopening emits a whole change.